The main window class has become a catch-all. Its header carries both settings files, their "unreadable" flags, the generated form as a value member, the options-window and playlist-window scratch data, and loose settings-menu action pointers. It also pulls in threading, timer and config headers. Every file of the class sees every widget and every field. I want that state grouped with the collaborators it belongs to, the header slimmed down, and direct widget access kept to the few files that build the form. Behaviour must stay exactly as it is today.

Today this initialisation file reaches straight into `m_appConfig` and `m_commonConfig`, passes `m_commonConfigUnreadable` to `loadConfig`, and touches the form through a by-value `ui` member. It fills `m_optionsText1` with the language names joined by "=" and `m_optionsText2` with the default format names. It clears `m_playlistItemCounts` and builds the settings menu into four separate members (`m_settingsMenu` and three actions). Each of those is a field in the shared header, so the header must include the config file type and the generated form. Every file of the class can see all of it.

In the header, I group the state by owner. Both config files and their unreadable flags go into one settings record, reached as `m_settings.app`, `m_settings.common` and `m_settings.commonUnreadable`. The generated form becomes a `unique_ptr` built in the constructor's initialiser list, so the header only needs a forward declaration and this file includes the generated form header itself. The options and playlist window data move into small records held through pointers: `languageNames`, `formatNames` and `itemCounts`. The settings menu and its actions go into a menus record. All these records live in a window-state header, which this file now includes. I prefer records over separate getters for each field, because the flows here write into these values directly.

In this file the work is mostly mechanical. `ui.` becomes `ui->` and each old member name becomes its new path. The logic stays unchanged:
- `TotalLaunchCounter` is still incremented and saved.
- `StatFirstStart` still fires the first-start stats once.
- An "audio" default format outside products 5 and 61 is still rewritten to "720p HD".
- Empty and "DUITN" language names are still skipped.
- `createSettingsMenu` still returns early when the menu already exists.

The options file already depends on `m_menus->autoDownload` being null-checked in `applyOptions`, so that guard has to stay valid.

Two things now live here. The first is a `settingsMenu()` accessor, so files that no longer see the menu members can still reach the menu. The second is `showEvent`. It calls `applyMenuStyleSheet` only when the main widget's style sheet is still empty, then passes the event to `QMainWindow` and emits `firstShow`. The guard matters because `applyMenuStyleSheet` appends its scaled css to `styleSheet()`, so calling it on every show would keep stacking the same rules. I still need to check that no other definition of `showEvent` remains in another file of the class. I also need to confirm that whoever connects to `firstShow` handles it arriving on each show, since nothing here limits it to the first.

Ordering edge cases matter because the records are now heap objects. `init()` writes into `m_optionsWindow` and `m_playlistWindow`, and `createSettingsMenu` writes into `m_menus`. All of them must be constructed before `init()` runs. The constructor builds them in its initialiser list, and `ui` must also exist before anything dereferences it. The `QTimer` include is probably for the other files' needs now that the header no longer pulls it in. Every other file of the class needs the same renames and the window-state include wherever it touches these records.

A test should check the following:
- The language list is joined with "=" and skips empty and "DUITN" names.
- The launch counter goes up by one per `init()`.
- The first-start flag is cleared and stats are sent only on the first launch.
- Calling `createSettingsMenu` twice leaves a single menu with its three actions.
- Showing the window twice leaves the main widget's style sheet unchanged after the first show.